The registry scans for software settings, and the shared key walker, reopen every key they visit from the registry root using its full path. They also close each key before descending into its children. On deep or wide trees this repeats the same path lookups over and over, and the work grows with depth. I want each subkey opened relative to its already-open parent. The set of keys and values visited, the depth limit, the skip rules and stop handling must stay exactly as they are now.

Today `VisitKey` takes only a path string. It builds a fresh `win::TRegistry`, sets `context_.root`, and calls `OpenKeyReadOnly("\\" + path)`. It examines the values, collects the subkey names and calls `CloseKey()` before recursing with `JoinKeyPath(path, name)`. The walker's `WalkKeysFrom` in the other file does the same: it opens from the root inside a scope, then recurses by path. So every level re-resolves the whole chain from the root, and a parent's handle is gone by the time its children are opened.

I'll change both walkers to work on an open key. The entry points (`Run`, `WalkKeys`) open the start key from the root once. If that open fails they do nothing, which matches the early `return true` that happens now. Each level then declares a single `sub` object before its loop and opens each child with `OpenSubKeyReadOnly(key, name)` before recursing. When that open fails, the condition short-circuits and the loop moves on to the next sibling, the same as the silent `return true` does now. I still need to confirm that `OpenSubKeyReadOnly` releases the previous handle when `sub` is reused, or the loop leaks one handle per child. The parent now stays open while its children are walked, so up to `kMaxKeyDepth + 1` handles are held at once. That is bounded, but it is a real difference. Paths are still carried as strings for `ShowOutcome`, `ExamineValues`, `HoldsAnyNoCase` and the skip checks, and the cut-off and installer rules still test the joined path.

Tests should check three things. A nested tree is visited with the same keys, paths and values as before. A subkey that cannot be opened is skipped while its siblings are still walked. A stop request still ends the walk and returns false.